For raster output, a 2D symbol's module is rounded to whole dots, but the summary line still shows the requested X rather than the X actually drawn. At coarse grids, the rounded module can also fall outside GS1's retail table (0.396 to 0.990 mm). At 72 dpi a GS1 DataMatrix gets one dot per module, does not scan, and `--verify` refuses it. The summary should report the real drawn size and say what was asked when the two differ, and rasters should stay readable and inside the table.

Today `matrixSize` prints "X mm" with the requested size. For a raster it then appends "module N dots at D dpi", where N is that size rounded to the nearest whole dot with a minimum of one. The layout code repeats the same rounding by hand in `matrixBox`. So the text shows 0.495 mm while six dots at 300 dpi actually measure 0.508 mm. At 72 dpi the nearest whole dot is 0.353 mm, which is below GS1's minimum and too small to read. I am moving the rounding into a shared `matrixModuleDots(mm, dpi)`. It starts from the nearest whole dots, moves up or down into the table when the grid allows, and never goes below one dot. `matrixBox` (when wholeDots is set) and `matrixSize` both call it, so the summary and the drawing cannot drift apart.

For a raster, `matrixSize` will print the drawn size, which is dots × 25.4 / dpi. It adds "(… mm asked)" only when that differs by at least 0.0005 mm, so a size that rounds exactly stays clean. Vector formats are unchanged. In job notes, a separate note should say when the table forced a count other than the nearest one. Tests need updating: the save rows expect "X 0.508 mm, module 6 dots at 300 dpi (0.495 mm asked)", and the 72 dpi DataMatrix cases now expect two dots that read.